When NetworkManager restarts between two polls, the program does not notice. Both times the name is owned, so it keeps using the service object it built for the old instance. That object's view of connections and the phonebook is stale. A VPN that was up is never closed as a lost line, and it is not metered again as the new instance reports it.

A restart should count as a change of remote-access service. It should be logged again as "Remote access: NetworkManager.", and the engine should pick up the new instance's state, just as it would after any switch.

NmPresence keeps only a present_ flag. It sets the flag from NmRasService::answers at start, and after that the watcher's serviceOwnerChanged handler updates it. An unregister followed by a register sets the flag false and then true again before the next poll. The selection code then sees "present" twice and keeps its current service. A flag cannot show what happened in between, so I need something that grows with every new owner.

I will add a counter, starts_, that goes up whenever the new owner is not empty, and expose it through starts(). Each RasCandidate gets a fourth member: a function that returns this generation. NetworkManager passes [nm] { return nm->starts(); }. The simulated line and pppd have no notion of restarting, so they pass {}. RasSwitch then needs to treat a changed generation for the current candidate as a reselect, even when it is the same candidate. I still need to check how RasSwitch stores and compares this value, and that an empty function is handled as "never restarts".

The initial answers() call does not bump the counter, so the first selection is unaffected. In this test, after the restart, one reselect() should return true and currentName() should stay "NetworkManager". A second reselect() should return false, so the switch is not repeated. To make the restart land between polls without any polling in between, the test uses its own QDBusServiceWatcher and waits for two owner changes. The expected switches count becomes 5, and the log gains one extra NetworkManager line. The engine journey test should also show the VPN dropping and coming back, with one more booked connection.